The logger tests have grown a layer of small, overlapping cases that cost upkeep without guarding much. One test only reads back every default getter right after construction, a check the behaviour tests probably already make through what the logger writes. Two near-identical tests cover a failed identity lookup and an empty identity, and differ only in whether the network notice appears. I want the file slimmer, with one case per behaviour. The default log file location and both identity fallbacks must stay pinned, so that trimming loses no coverage that matters.

Right now the fixture-based logger tests open with DefaultsAfterConstruction. It builds a TLoggerObj and asserts a list of getters: the log file name under bin, timestamp on, machine info on, enabled, FlushEvery and LinesSinceFlush at zero, no lines, and the win and tmp folders. Further down, IdentityFailureGivesTheNoticeAndTheDefaults and EmptyNamesGetTheirDefaults each install a ScopedIdentityProvider, log "x" with timestamps off, and compare the whole text against Block(...). Their expected text differs in one argument: the "Network information not available." notice, which appears only when the provider throws.

The getter test mostly restates the constructor. Timestamps being on by default already shows in the timestamped line that EmptyMessagesAndTimestampOff expects. The machine-info block shows in any test that compares full output through Block. I still need to check in the project that enabled-by-default, the flush counters, and the win and tmp folders are each exercised somewhere else before I drop them. The one default I want to keep explicit is the log file location, dir / "bin/cquery.log". It is not implied by the output text, and it matters to anyone looking for the log. VersionComesFromTheProgramFile is the natural place for it, because it is already about where the logger finds its program file. The check has to run on a fresh TLoggerObj before that test installs its ScopedFolderOverride. Otherwise the override would change the path being checked.

For the identity pair I loop over a fails flag instead of keeping two tests or building a parameterized suite. A parameterized fixture would be heavier than two cases warrant. One provider lambda captures fails and either throws EOSError("gethostname", EIO) or returns three empty strings. The expected text uses the notice only when fails is true. The unnamed domain, computer and user defaults and the trailing "x" line stay the same in both branches. The ScopedIdentityProvider and the logger must both be scoped inside the loop body. That way the first iteration's provider is restored before the second one is installed, and each logger reads its identity fresh.

The loop costs some diagnostics, because a failing EXPECT_EQ does not say which iteration broke. The conditional notice in the message makes that fairly easy to tell apart, so I accept it. I keep EXPECT rather than ASSERT so that a failure in the first pass still lets the second pass run.

Together, the merged test and VersionComesFromTheProgramFile should pin down three things. First, a throwing identity lookup produces the notice plus all three unnamed defaults. Second, an empty identity produces the same defaults with no notice. Third, the default log path is still asserted. The same kind of consolidation is going on in the neighbouring test files, so this file should match their style.